Today, with nothing stored, the settings fall back to a fixed popularity service address written into the code. Every build, test builds included, therefore points at that one service by default. The default service should instead come from how the app is built. A build that names no service should register none, so forks, test runs and private builds do not quietly contact a service they never chose. Values users store themselves must keep working as before.

The settings test reads the clamped settings back as one line. Its last fields are the favourite countries, the default country, the popularity server, the tracking scope and three flags. When nothing is stored, and also for out-of-range values that do not touch the server, the popularity server field currently holds a fixed address that the code supplies as a fallback. I want that fallback to come from the build configuration instead. The comment I'm adding names VANTU_POPULARITY_SERVER for this. When the build leaves it unset, the setting is empty, and the test's formatter already prints that as "-".

So the "nothing stored", "below the ranges" and "above the ranges" rows now expect "-" where the address was. Every other field in those rows stays as it is. The "typed by hand" row still stores its own padded server value and should keep trimming and accepting it. A user's explicit choice must win whatever the build default is. The settings code that builds the default, and whatever build files define the macro, still need a look. I also need to check that an empty server is handled downstream as "no popularity service" rather than as a bad address. The test should pin down that an unconfigured build yields no server.